When a menu is greyed out, its items can still run. This happens if a popup of that menu was already open before it greyed, and the user then presses an item's key there. A disabled menu should run none of its items, even when an item's own action stays enabled.

Today, in Crear_Menu, the agregar helper connects each QAction's triggered signal straight to the slot. Only the item's own enabled state can stop it. A menu greys by disabling its menuAction, and the item actions inside it keep their own enabled flag. So a popup that was opened before the greying can still deliver a keypress that triggers the item. The test case is a monitor window that greys the menu while IDC_DUMP itself still reports isEnabled. I could disable every child action whenever a menu greys, but that means keeping two sets of state in sync.

Instead I wrap the slot in a lambda. It walks up from the item's QMenu through parentWidget() casts to QMenu and returns early if any ancestor's menuAction is disabled. That also covers nested submenus. The test should trigger IDC_DUMP while it is enabled but its menu is greyed. It should then check that no Memo child window appears and that no commands reach the port.